The window's Display request runs its own sequence: check the entry, fill the options, refuse a gamma that is not positive, run the conversion, treat an overflow as invalid. A shared display-entry routine already defines that same sequence and is covered by tests, so the window can drift from it in which messages appear, in what order, and with what outcome. The window should follow the tested behaviour exactly. A refused gamma should be told apart from other refusals. Systems other than Munsell whose entry is written as a hue notation should have their normalised texts written back too.

Today `DisplayRequest` calls `CheckEntry`. That shows any check message under the window title, writes the checked texts back when the check is valid, and on failure adds the untitled `MessageEntryInvalid` and returns `Invalid`. It then calls `c_.options.Fill(true)`, refuses with a titled `MessageGammaInvalid` and `Refused` if `DisplayGamma` is not above zero, and otherwise runs `RunPipeline`. An overflow there sets `EntryInvalid` to 1 and adds the untitled verdict. The tests drive `DisplayEntry` and check its messages, its outcome and its texts, but the window never calls it. The two paths can disagree without any test noticing.

I want the window to call `DisplayEntry` and only do the window-specific work around it. The model's parameters are not settled until the check has been taken and the options filled, so a plain parameter struct passed in up front is not enough. I will hand `DisplayEntry` a callback instead. It takes the check into the model, applies the checked texts to the view, fills the options, and returns the current `DisplayParams`. That keeps the old order: options are filled before the gamma is judged. When the check fails, the callback is probably never reached, so I take the check into the model afterwards myself. I also split `ApplyCheck` out of `CheckEntry` so the callback and the old entry check share it. A side effect is that `CheckEntry` now writes the texts back before it shows its message, the reverse of its current order.

The messages come back as a list, so I have to route them by content. The verdict `MessageEntryInvalid` goes untitled, and everything else, meaning the check's own text and the gamma message, goes under the window title. That is the same split as today. An overflow still has to mark `EntryInvalid = 1` in the window's state, because `RedisplayForGamma` relies on that flag. The result is only applied through `ShowResult` when `shown()` holds. `RunPipeline` will report a non-positive gamma as `GammaRefused` so it matches the shared outcome. Every other place that tests for `Refused` needs a look to confirm it still means what it should.

`ShowResult` and `RedisplayForGamma` currently single out `SystemMunsell`. The pipeline rewrites texts for any hue-notation entry, so both should ask whether the active system has a hue notation rather than whether it is Munsell. Otherwise another such system would keep stale texts, or would not be redrawn after a gamma change while its entry is marked invalid. The rename of `ViewSettings` to `DisplayParams` also reaches the tests and the fuzzer.

The tests should pin the overflow case. A Lab entry of 1 followed by 38 zeros, with "0" and "0", should give outcome `Overflow`, exactly one message equal to `MessageEntryInvalid`, status `Overflow`, and the texts left as checked. The fuzzer should hold that a colour is shown exactly when the message list is empty. It should also check that reusing the check's reading in `ComputeDisplayColor` gives the same status, values, texts and hex as reading the texts fresh.